The simulated logger only models firmware that refuses to start from an incomplete image. Real loggers without an integrity check run from any flash whose block 0 is written. After a cut-off update they report the new version. The simulator needs to be able to model such a logger, so that tests can show an interrupted write still gets redone even when the version looks right.

Right now StartFirmware calls FirmwareStarts on the ImageState from CheckFirmwareImage. Only Complete or Unsealed lead to normal firmware. Everything else goes to Mode::NoFirmware with a silent link. That is why the simulator can't reproduce the dangerous case, where an image is cut off after block 0 and still boots and reports the tag it finds there, which is the new version. I'll add a per-logger option on LoggerConfig that defaults to the checking behaviour, so existing tests don't change. I'll also add a FirmwareStarts overload that takes the flag. When checking is off, anything other than Blank starts. I prefer this to changing CheckFirmwareImage, because the image state itself stays true and tests can still assert Incomplete.

StartFirmware needs to keep the state and pass the flag. When the image would not have started under the check, it should add a note saying it started anyway. Tests need to pin down four cases. A blank flash starts nothing with the check on or off. A cut-off image stays silent with the check on. With the check off, the cut-off image starts with a boot count of 1 and FWV 7.42. The flash must still read as Incomplete. The update tool's recovery from its record of unfinished writes is probably exercised separately.